The shape checks in hasSpecialShape pick a rule by bare integers 0 to 5. Only trailing comments say which number means uphill, downhill, convex, concave, N or reversed N. That mapping is easy to misread or break when someone edits the code. The cases should carry meaningful names that match the box order. Behaviour must not change for any input.

Today hasSpecialShape switches on a plain int. The meaning of each case lives only in comments, and a default branch returns false for anything outside 0 to 5. I want a scoped enum, private to this file in an anonymous namespace, that lists the six shapes in the same order as the boxes. The switch can then cast the incoming int and name each case. I am keeping the public signature as int. specialShapeSet and its callers probably still pass box indices, so changing the parameter type would spread into code that does not need it. The exclusion helper hasType gets the same treatment in its own file, and for consistency this one should read the same way.

I am dropping the default label and putting return false after the switch. An out-of-range int cast to the enum still reaches that return, so the result stays the same. With no default, the compiler can warn if a shape is added and not handled. The enum order has to match the old numbers exactly. A test should check each index 0 to 5 against a few digit patterns, including ties such as d1 == d4, and check that an index like 6 gives false.